The password window's source file does not match the project's formatting conventions. One include is out of alphabetical order. The braced list of password-rule strings and the `typesACharacter` condition in the key filter are wrapped differently from how the formatter now lays out long expressions. Other files are being brought into line in the same sweep.

This file should be reformatted to the project style with no change in behaviour. A formatter run should then leave it untouched, and later diffs should show only real edits.

This file is part of a formatting-only sweep. Right now the include for `ui/OkCancelButtons.h` sits between the `helpers/` and `payers/` headers, which breaks alphabetical order. It belongs after `storage/FrmDataModule.h`. The range-for over the four rule strings is packed onto the `for` line with a deep hanging indent. The formatter style probably breaks after the colon and indents the braced list one continuation level instead. In `eventFilter`, `typesACharacter` is split before `&&` with operator alignment, and the style probably breaks after the `=` and keeps the whole condition on one continuation line. The other files in the sweep show the same patterns: sorted includes, breaks after `=`, and wrapping at a fixed column.

I'll reflow only these spots rather than rework any logic. The rule text has to stay byte-for-byte the same, including its doubled spaces ("and  0 to  9", "and  12 characters", "characters  and  numbers"). Those strings are user-visible, and tests may compare against them. The condition keeps the same three clauses: one character, printable, and no Control modifier. It still feeds the same `IsPasswordCharacter` check. Moving the include is harmless, because each header should be self-contained. Still, I'd rebuild to confirm nothing depended on the old order.

No new test is needed. The existing shell-window test that drives the password window, including the disallowed-character case where "New_12!x" is typed and "New12x" results, should pass unchanged. A formatter check in CI would catch any drift back to the old layout.